The sequential simulator can read out of bounds, and in checked builds it aborts, when a node has no conditioning neighbours in any lane. An example is the first node simulated with no hard data. That case should work and simply yield the unconditioned estimate and variance.

In the branch that folds the projected covariances into the estimate and variance, the code takes &sides_[l] and &sides_[size * lanes + l] before the loop over the k neighbours. When no lane found a neighbour, k is zero and nothing was assembled into sides_, which is probably empty or too small. Subscripting it to form those pointers is then out of range. That is undefined behaviour even though the loop body never runs, and checked builds trip on it.

The simplest fix is to do the indexing inside the loop, as sides_[a * lanes + l] and sides_[(size + a) * lanes + l]. With k zero, nothing is touched, and estimate and variance keep their starting values. An explicit k > 0 guard would also work, but it only adds a branch. Computing from sides_.data() plus an offset is no better, since offsetting a possibly null pointer is still undefined. For k above zero the arithmetic is the same as before, so the results must not change. The other branch, which uses weights and right, still needs a look for the same pattern. A test should simulate a node with no neighbours in every lane under a bounds-checked or sanitizer build and confirm a clean run with the unconditioned moments.